The game only reads its settings file, so there is no way for an in-game options menu to save what the player changes. Saving must write back only the values the player changed. It has to keep the player's comments, unknown keys, line order, line endings and inline comments exactly as they are. If there is no file yet, saving creates the commented defaults with the changes in them. The menu also needs to stop two actions from sharing one key when the player rebinds keys.

Right now ResolveKeyClashes is a private helper inside the settings source. It takes a warn callback that is given the loser, the keeper and the text, and ParseSettings uses it to produce file warnings. The options menu needs the same rule after each rebind, so I am moving the helper into the header and making it return a vector of KeyClash values: the losing action, the keeping action and the warning text. The parser can turn those into warning lines, and the menu can use the action values directly, without a callback that carries the actions only as char pointers. It also needs the action names, so KeyActionName is added to the header too. One edge case matters: an action that already has no key ("") must not count as holding the empty name. Otherwise a second pass over keys that were already resolved would report false clashes. Empty names get skipped, and a test checks that pause and screenshot both being empty resolves to no clashes.

For saving, FormatSettings would drop everything the player wrote, so I am adding UpdateSettingsText. It compares `before` with `after` and rewrites only the value of each key that changed. It keeps the BOM, CRLF endings, trailing comments, duplicate lines and unknown sections. A changed key the file does not have goes after the last key of its section, or into a new section at the end. A line under a section header the reader refuses does not count as part of that section. SaveSettingsChanges writes the whole result or nothing, and a missing file starts from the commented defaults. Tests should check that an unchanged save gives back the same bytes, that the result parses back to `after`, and that a first save creates the folder.